When a table is written, the last-update date in its header stores the year wrongly: for 2024 it stores 124 instead of 24, so FoxPro-style readers show a bogus date. The header should hold a two-digit year, month and day, as FoxPro writes it.

PutToday calls time() and localtime_r, then writes tm_year % 256 into the first byte. tm_year counts years since 1900, so from 2000 onward the byte holds 100 or more, for example 124 in 2024. FoxPro's convention is a two-digit year, and readers put values below 80 in the 2000s, so what we write is out of range. Taking the year modulo 100 fixes that. 2000 becomes 0, which readers map back to 2000. Years from 2080 on will read as 1900s, but that limit belongs to the format, not to us. Month and day are already right.

I also want the date to come from base::Clock::Today() and not from the wall clock directly. Reading through the project clock probably lets tests pin the date, and it gives me a Date with year(), month() and day(), so I no longer need struct tm. The build may need a dependency on the clock library, which I still need to check. A test should fix the clock to a known date after 2000, write a header, and assert that the three bytes are the two-digit year, the month and the day.